The Ollama server tests spread related pull scenarios over separate test cases, and each one repeats the fixture setup for very little extra coverage. The failure paths for a pull (an error line in the stream, an HTTP 500, a stream cut half-way) and the success path (a missing model pulled once, with progress logged by tenths) belong to one story about pulling a model. I want them covered by a single test that keeps every existing assertion, so the suite stays just as strict while being shorter and easier to read.

Right now there are two fixture tests about pulling a model. AModelMissingFromTheServerIsPulledOnceWithProgressByTenths sets the model list to "llama3:8b", streams a successful pull, checks the progress logging and checks that switching the model to "qwen2.5" still leaves the pull path hit exactly once. AFailedOrCutPullIsLoggedOnceAndLeavesTheModelUnknown starts with an empty model list and checks three failures. The first is an error line ("pull model manifest: file does not exist"), which must be logged once under "Téléchargement du modèle impossible : ". The second is a 500 reply, which must log "réponse HTTP invalide". The third is a success stream cut after 3 lines, which must not log "prêt" and must leave runtime.modelInstalled() false. Each test builds its own fake server and runtime, even though both exercise the same pull flow.

I will fold them into one test named AFailedOrCutPullLeavesTheModelUnknownAndAMissingModelIsPulledOnceByTenths. The failure block goes first. The failure assertions count log lines from a fresh log, and the fixture gives me that only at the start. Putting the failures first also shows naturally that a failed or cut pull leaves the runtime free to try again. I considered appending the failures after the success path instead. That would need the installed-model state reset, which the fixture gives me no clean way to do, so I rejected it.

The joint needs care. Before the success path I clear the log, so that the tenth-by-tenth progress checks and any "prêt" check see only the successful pull. I also call server.clearRequests(). The three failed attempts each hit the pull path, and without resetting the request record the later check that the pull path is counted 1 would be wrong. The cut stream must also leave modelInstalled() false, so the later pull actually happens and is not skipped as already done. The existing assertion after the cut pull pins that down.

The test should keep every assertion from both old tests unchanged. It should still fail if a cut stream is treated as a model, if the failure message is logged more than once, or if the model is pulled again after it is installed. The same consolidation applies to the corrector tests: the invalid-endpoint and body-excerpt checks move into the failures test, and the four-second probe timeout moves into the lookups test before the server is stopped.